The shared widget classes, RecordNavigator among them, are moving into the qel::widgets namespace. This header still refers to RecordNavigator as an unqualified global name, so it will stop compiling once the class lives only in its namespace. It has to follow the move without any change in behaviour.

This header names RecordNavigator in two places. One is the parameter type of FamilyNavBarBeforeAction, which uses the nested RecordNavigator::Button. The other is the DBNavigator2 member pointer. Both spell the class unqualified, so they depend on it being a global type. Once RecordNavigator is declared inside qel::widgets, those spellings no longer resolve, and the header and its includers fail to build.

I will qualify both uses as qel::widgets::RecordNavigator. I could instead add a using-declaration or namespace alias in the header, but that would leak into every file that includes it. The other headers being updated qualify each use directly, so I'll match them. This header must get the full type from an include outside the visible hunks, since naming the nested RecordNavigator::Button needs the complete class. If it also carries a forward declaration, that needs to move inside namespace qel::widgets. The .cpp definition of FamilyNavBarBeforeAction must use the same qualified signature so it still matches the declaration. Behaviour does not change, so a clean build covers it.